When a backup or restore cannot handle every file it was asked to, for example because a source file is locked by another program or a folder stands where a restored file must go, the status dialog at the end still reads as a plain success. A user who only glances at the caption believes everything was saved or restored. The closing dialog should say in its caption that the run finished with a number of files failed, and its body should say how many could not be read or stored, so partial failures are never mistaken for success.

The end-to-end tests drive a whole backup and restore through the window's commands and answer each prompt the way a user would. The existing round-trip test expects the " Backup finished!" and " Restore finished!" lines in the log, and the dialogs follow the same pattern. The caption is probably that same success text whether or not every file made it. The per-file counts in the body are the only clue that something went wrong, and the body does not separate a skipped file from one that failed. I still need to check where the caption is built and how the counters reach it.

What I want is for the caption itself to carry the failure, in the form "Backup finished with 1 file failed!" and "Restore finished with 1 file failed!". The backup body should keep its added, deleted and skipped lines and then say how many of the skipped files could not be read or stored. The restore body should gain a failed-files count next to overwritten, skipped and succeeded. I am putting this in the caption rather than adding another dialog, because the caption is what the user reads first and there is already a dialog that every run ends with. The failure count probably has to be collected where each file is read or written and passed back through the worker's result to the place that builds the status text.

The test needs failures that are real on the filesystem, not simulated. For backup, I hold an exclusive flock on one of two source files for the whole run, so only "a.txt" is stored and "held.txt" counts as skipped and failed. I should confirm that the backup reading path actually notices that lock. For restore, I delete "a.txt" and put a directory with the same name in its place, with the overwrite action set to 0, so replacing it has to fail. Then the counts read 0 overwritten, 0 skipped, 0 succeeded and 1 failed.

The test should check the exact caption and body strings that the dialog answerer records, and print everything it saw if the check fails. It should wait on workerFinished for each run, release the lock after the backup finishes, and reset the log environment at the end as the other tests do.